When hourly weather data skips exactly one hour, the gap error reads ", davor fehlen 1 Stunde". That is ungrammatical German: the verb should be singular. The message should read ", davor fehlt 1 Stunde". Larger gaps keep the plural wording.

In ZeitPruefen, when the read hour `gelesen` lies past the expected `h`, the code appends ", davor fehlen " plus the count. It then picks " Stunde" or " Stunden" depending on whether the gap is 1. So only the noun follows the number, and the verb stays plural. A single missing hour comes out as "fehlen 1 Stunde". The fix is to choose the whole phrase by count: ", davor fehlt 1 Stunde" for a gap of 1, ", davor fehlen N Stunden" otherwise.

Adding a second ternary just for the verb would split the sentence into fragments that are harder to read. Two complete alternatives are clearer. I wrap the literal in std::string so both branches of the conditional are plainly std::string. The branch for a repeated or out-of-order hour is not touched.

A test should check the exact message for a one-hour gap and for a two-hour gap. Any existing expectations for the old wording will need updating.